The result entry tests watch for the report viewer, and for other modal windows, with watchers that are armed and then left to run on their own. Some have no end tied to the action under test, and others end after a fixed number of milliseconds. On a slow or loaded machine this makes them flaky. A watcher can miss the window, outlive its step and act on a later window, or leave a window open so that a later test hangs. I want each watch to last exactly as long as the action it covers. Waits should scale with one shared, adjustable setting rather than hard-coded numbers.

Right now each print test calls `watchViewer(viewer)` and throws away whatever it gives back. The watch it arms therefore has no owner in the test and no end I can see at the call site. The Save and Save-and-Print test arms `whenModalShown` with a zero timeout to close the viewer. With Save no viewer comes, so that watcher is left armed with nothing to close. The hold test waits up to a literal 5000 ms for the audit trail to match. Shared helpers elsewhere do the same kind of thing: `opensModal` and `searchOpensList` arm a zero-timeout watcher and then sleep 30 ms. The ledger test nests a 200 ms watcher and sleeps 300 ms to prove that no viewer came.

All of these guess at time. If the window comes late, the watcher has already gone and the window stays open. If it never comes, the armed watcher lingers and can catch a window from the next step. The print-then-save test shows this most clearly. The watch meant for Print Only is still live when Save is clicked, so anything Save opens could be taken for the viewer.

The modal test support is gaining scoped watching that needs no timer. A spy lives for a C++ scope, counts the modal windows shown while it lives, and closes any that its action leaves open. Progress dialogs are passed over, because the reading and printing code shows and closes them itself. A background look also fails the running test, naming it, when a window is left open. That removes the need to guess, and I can make the tests lean on it. `watchViewer` should hand back a guard, and each caller keeps it in `const auto watching` so that the watch ends with the enclosing lambda. In the print-then-save test, and in the two print tests in the request-form file, I put the guard and the click in their own block. The watch then ends before the next click. The zero-timeout viewer closer becomes a spy that lives for the lambda. I add a comment that Save and Print opens the viewer and Save opens nothing, since the spy must accept zero windows. The hard 5000 becomes the shared wait, which an environment setting given in seconds can lengthen.

I could keep the timed form and just raise the numbers, but that only moves the flake and slows every passing run. I could also call a stop function by hand, but an early `QVERIFY` return would skip it. A scoped guard ends on every path out of the lambda.

Other parts still need attention. The `watchViewer` helper itself has to return the guard, probably marked so that a discarded result is warned about, and I need to look at where it is defined. The 30 ms sleeps in `opensModal` and `searchOpensList` go, and they return `spy.seen() > 0`. The ledger test's nested watcher becomes an optional spy emplaced once the list is shown, before it is dismissed. Its 300 ms sleep goes, and its active-window waits take the shared wait. This file also needs the modal test header included.

For tests, I want these existing ones to keep passing unchanged in meaning. The viewer is seen on Print and on Print Only, and nothing is wrongly counted after the print block ends. Save alone leaves no window behind. The hold test still reaches its expected trail within the shared wait. A window that no spy closes should fail the test that left it, not hang a later one.